When a configuration is opened in the GUI, or loaded as the start-up file, a file entry that is not absolute is not resolved the way the command-line readers resolve it. Those readers take a relative entry from the configuration's own folder, whatever the current folder is. Open and the start-up load should do the same. The file list should then hold the full path, and a later save should write that full path. Otherwise the same configuration names different files depending on where the program was started.

The command-line `run` command already takes relative entries from the configuration's folder, and there is an existing test for that. `restore-backups`, `delete-backups` and `scan --add-to` are expected to follow the same rule. `OpenConfiguration` (the open dialog) and `OpenConfigurationFile` (the start-up path) probably hand over entries like `a.htm` or `./b/c.htm` exactly as parsed. Later work then resolves them against the current folder, where an unrelated file of the same name may sit.

I want the resolution done once, at load time, against the folder of the file being read. The file being read may itself be given relatively, like `sub/rel.rpl` at start-up. So its folder has to be made absolute first; otherwise the entries are still anchored to the current folder. Rewriting `Configuration::Files` to full paths means everything downstream, including `writeConfigurationFile`, sees one consistent list. That is better than teaching each consumer to resolve.

Absolute entries such as `/w/d.htm` must stay untouched. `./b/c.htm` should come out normalised as `sub/b/c.htm` under the test folder, not with a `./` left inside. The enabled flag of each entry must be kept.

The test should open the same file both ways. Through the dialog it gets an absolute path. Through start-up it gets a relative name after changing into the temp folder, and the test must restore the previous folder before asserting. Both loads should give identical lists. Writing the loaded configuration back should then produce the full path in a `File=` line.